The benchmark that compares advancing on a far server against a shell script only records its measurements as counters, and prints them only indirectly when the ratio check fails. Anyone running it cannot quickly see the timings, connections, turns and ratio. Have each run report them plainly to stderr.

BM_AdvanceOnAFarServerAgainstAShellScript measures both approaches and stores script_connections, advance_turns, script_turns and more in state.counters. It then compares ratio with kLimit, and if the limit is exceeded, calls SkipWithError with a message that includes only the ratio and the limit. When the benchmark is run under ctest or in CI, the counters are easy to lose in the output or get reformatted. In a skipped run, the error message shows nothing about why the advance was slow: it doesn't say whether it used more connections or more turns.

I will print a single fprintf line to stderr before the limit check, so it appears whether the run passes or is skipped. It will show advanceMs, advanceConnections, advanceTurns, scriptMs, scriptConnections, scriptTurns and ratio. The turn counts need to be cast to long long for %lld. The milliseconds and ratio are formatted as doubles. I will keep the counters too, since other tools may read them. Nothing else changes.